The memory-store key shows that a value is held in memory only by turning its caption a highlight colour. A screen reader user never learns this. The key's accessible description should say when memory is in use, and assistive technology should be told when that changes.

Right now SetStoreIndicator on TForm1 only sets the font colour of SpeedButton(28). The button's accessible description comes from DescribeMainWindow, which builds "Key: " or "Keys: " plus the keys joined with " or " and assigns it once through setAccessibleDescription. Nothing touches it after that, so the memory state is invisible to assistive technology. I will move that description text into a small helper so the store key and the rest share one wording. I will add DescribeStoreIndicator, which rebuilds the text from AccessibleKeys(store) and appends ", memory in use" when the flag is on. SetStoreIndicator will call it alongside the colour change.

A plain setAccessibleDescription would report its change straight to Qt's accessibility, past the sink that tests install. So both places will go through the shared SetAccessibleDescription. It reports a DescriptionChanged event and reports nothing when the text is already the same, which keeps repeated indicator updates from chattering. Tests should record DescriptionChanged through the update sink. They should check that turning memory on changes the store key's description and fires one event, that setting the same state again fires none, and that turning it off brings back the plain keys text.